The main window class has grown into one large class. Saving, sync with the original, find and go-to, zoom, glossary, folder, interchange, crash recovery and reacting to on-disk changes of the pair are all member functions of Form1, each spread across its own source file. The header lists dozens of unrelated private handlers, so every group is coupled to every other and hard to read, test or change alone. Each group of commands should stand as its own unit that the window owns, with no change in user-visible behaviour. Every button, shortcut, timer and signal must keep doing exactly what it does now.

Today Form1 declares every handler itself. KeepUnsavedEdits, OfferRecovery, SaveBtn_Click, PairChangedOnDisk, ShowTermsFound, AddGlossaryMenuEntry, the sync, find, go-to and zoom functions and the UseTermAt and UseSuggestionAt templates are all private members. ConnectEvents wires most of the signals straight to them with member-function pointers. The groups already live in separate files, but they are still one class, so each of them touches every member of the window. The header is the one place where they are all tangled together.

My plan is to give each group a small class that holds a reference to the Form1 it serves. FindCommands, FolderCommands, GlossaryCommands, InterchangeCommands, PairSaving, PairWatch, RecoveryKeeper, SyncCommands and ZoomCommand each reach the window through m_form. Form1 owns one of each as a std::unique_ptr, built in the constructor's initializer list with *this. I could pass each class exactly the state it needs. But RecoveryKeeper alone reads m_guard, m_table, m_shownEntry, m_shownValue, m_savedLines, Text1, Text2 and Text4 and calls ShowNotice. Narrow interfaces would be a large redesign on top of a mechanical move. So I make the classes friends of Form1 and keep each body almost unchanged: every member access gains an m_form. prefix. That keeps the move reviewable. Carving out narrower interfaces can come later, one group at a time.

Because the members start to exist in declaration order, their declarations have to follow m_table, m_guard and the rest. Even so, a constructor that keeps only a Form1& and touches nothing is safe to run early. All the new constructors do only that. The unique_ptrs need complete types where Form1 is destroyed. I include all nine headers in this file, so the implicit destructor sees complete types, as long as it is generated here and not inline in the header. That is worth a check. The header can then replace the forward declarations of PutBack, SyncResult and UnsavedEdits with forward declarations of the new classes, and it needs #include <memory>.

Rewiring in ConnectEvents uses lambdas, because the slots now belong to objects that are not QObjects. SaveBtn's Click, the glossary's TermsFound, the undo stack's indexChanged, the RecoveryDelay timeout and the Text3/Text4 context-menu entry all forward to the owning object. FileWatch::Changed carries a path and a FileStamp, so its lambda must take both and pass them on. Every lambda uses this as its context object, so the connections still break when the window goes away. Since the window owns the command objects, the captured pointers never outlive them.

Other code still asks the window for the find dialog, probably the command table or the list handling. So Form1 keeps a public-facing Finder() that forwards to m_find->Finder(). The command table rows in commandtable.cpp probably point at the moved functions, including the UseTermAt and UseSuggestionAt templates. Those rows need to be rewritten to call through the owned objects, and I still need to look them over. Callers inside Form1 of OfferRecovery, PrepareGlossary, ShowShownTerms and the sync functions must also change. Those callers are probably in the loading and entry-showing code that stays with the window.

Tests should pin down that behaviour is unchanged. After an edit, the recovery file must be written within the debounce interval. A read-only window must keep its edits in the ".read-only" file. Save must still write the pair. An on-disk change must still trigger the watch response. A term found must still reach an open suggestions window, and the context menu must still offer the glossary entry. The find and next/previous to-do commands reached through the table must still move the selection.